The computer-played board shown in the How to Play menu can end its game with a score that gets into the real high score table. It can also open the name entry. Games nobody plays should never touch the high scores. Only a person's finished game should be offered a place in the table.

Today GameScene::gameOver always hands the mode, the score and the reached level to m_highScoreOverlay->gameEnded, whoever is playing. The scene has a name and a game table, but neither tells me whether a person is at the keys. HowToPlayMenu builds its own GameScene with a BoardName and a BoardGameTable for a board the computer plays. So when that board fills up, the overlay may ask for a name or rewrite the mode's table.

Keying off the scene name or the table name would be fragile, because any second board would need the same check. Instead I'll have the constructor take an explicit PlayedBy argument. It defaults to Person, so the main game and the other callers keep their current behaviour. It is stored as a const member, and gameEnded is skipped unless the game is Person's. The look's game-over effect and the sound still run either way. HowToPlayMenu passes Computer. The header comment should say that only a person's game enters the table.

Tests should end a game headlessly, once with each kind of player. For a person, a score good enough for the table should show the overlay. For the computer, the overlay should stay hidden and the table should be untouched.